The headless "list" sub-command can only read the customer list. The import staging list cannot be read without opening windows. It should be readable the same way, with the same options, so that staged import rows can be inspected and scripted like customers.

Today this header declares runList, which parses a ListRequest and starts a HeadlessSession. It is tied to the customer list. The window side already grows a ListVariant: FrmCus takes one, and its main table and column key come from it, not from fixed strings. So the headless path should take a variant too, instead of copying the list logic into a second command. I'm declaring runListOf, which takes the arguments and a customer::ListVariant. runList becomes a thin call to it with customerListVariant(). Forward-declaring the struct keeps this header light, since callers only pass a reference. runListOf stores the variant on the request. It also tells the session start whether the list is the customer one, because the staging list probably needs a different session setup.

I'm also noting above runImport that it dispatches on its first argument ("list", "sync", "file"), so "import list" probably routes to runListOf with the staging variant. That routing still needs checking. A test should pin down that plain "list" still reads customers unchanged, and that the staging variant reads its own table and columns.